The ConvertCommand test fails when an mp3 output carries a cover picture. It asserts that the result has exactly one stream, so an attached picture breaks the check. The test should accept sound-only output that may come with a cover image and still verify the audio.

In the mp3 branch of EveryFileIsConvertedForTheDeviceOrListedWithItsReason, the check asserts that result.streams.size() equals one and then reads the audio stream's codec, channels and rate. If a source has cover art that the conversion carries along, the mp3 has a picture stream as well as the audio, and the size check fails even though the sound is correct.

I can't just drop the assertion, because the test still has to prove the output is sound-only apart from the picture. I could check for exactly one audio stream and ignore video. Instead I count audio plus video streams and require the total to be one. The edge case I need to pin down is that a real video track must not slip through. Whether that total can ever reach one while a cover art picture is present depends on how result.count classifies an attached picture, and I still need to look at that in the media info support code. The audio checks that follow stay as they are.